The app is meant to build and run on Windows as well as Linux, but parts of it still assume a Linux host. Folder paths taken from Qt are turned into file paths as raw bytes, so a program or data folder with Chinese characters can be misread. The Chinese fallback fonts are a hard-coded Linux list. Paths and fonts should come out right on each system.

In the main form, FontOf tries the designer's face first and then a fixed list of WenQuanYi Micro Hei, WenQuanYi Zen Hei and Noto Sans CJK SC. Those names fit a Linux set-up and probably will not exist on Windows. FormCreate builds appFolder by handing the UTF-8 string from applicationDirPath straight to std::filesystem::path. On Linux the bytes pass through unchanged. On Windows the narrow string is probably read in the local code page, so a folder with Chinese characters would come out wrong. The canvas code has the same font list and also uses getuid and mkdir directly, so both files need the same fix.

I am moving the host-specific parts behind platform helpers. A ChineseFontFaces list lives in a Host file, and both FontOf and the canvas fallback read from it. Path conversion goes through a UTF-8 pair in Files. A shared helper is better than wrapping each call site in its own #ifdef, because every place that builds a path from Qt or CLI text needs the same conversion. That covers the picture save path and the CLI data folders too. The empty-appFolder branch is the only one that changes, and an explicit env_.appFolder stays as it is. Tests should round-trip a Chinese file name through an atomic write, check that no temporary file is left behind, and check that the font list is not empty.